The widget classes that imitate the old form controls (Form, SharedForm, the list boxes, PictureBox, Label, TextBox, along with the shared colours) live in the same namespace and header folder as genuine platform services such as drives, timers, DoEvents and filesystem-name handling. That mixes two different concerns, makes it harder to see which code is a GUI control and which is an OS helper, and muddles dependencies. The controls should become their own group with their own namespace and include folder. Behaviour must stay exactly the same, and every test must still build and pass.

At present the file-page tests reach the controls through the platform namespace. The entries helper takes a platform::FileListBox. The message check uses platform::Form::activeForm(), and several tests compare that same call against &selFile to confirm that no message came up. In the same file, platform::nameFromBytes, platform::bytesOfName and platform::driveOfPath handle filename bytes and drive lookups. Those three are true OS helpers, and they keep their namespace.

I am moving the control classes into a separate controls namespace and a controls/ header folder. I am not adding aliases or using-declarations to paper over the move. A single unambiguous home makes the split enforceable, and a leftover alias would let old spellings creep back in. In this file that means qualifying the FileListBox parameter type and every Form::activeForm() call with controls::. The drive and filename helpers stay under platform::, so only the control classes move. I still need to check this file's includes. Any controls header it includes has to point at the new folder, and platform/drives.h and platform/filesystemnames.h stay where they are.

The same rename reaches well beyond this file. The port-page and message-form tests, the pages test (colours such as Navy and PageGrey, and PictureBox pointers), the toolkit test with Recorder deriving from Form and First and Second from SharedForm, and the lists test all need the same change, along with their includes. The forms library and the control sources themselves probably need new namespaces and paths too, plus the build file entries. No new tests are needed. The existing suites already pin down the behaviour, including active-form tracking after a message closes and the null active form after exit. A clean build with all of them still passing is the check that nothing changed apart from names.